In the journal's data grid, a cell whose text the window colours loses that colour when its row is selected. For example, the acceptance mark is normally red or green, but on the current row it turns into the plain highlighted-text colour. The selected row should still show the highlight behind it and keep each coloured cell's own text colour, so the user can still read the mark's meaning on the row they are looking at.

Today DataGrid sets up its model, selection behaviour and edit triggers but leaves Qt's default item delegate in place. When a cell is selected, the default delegate paints its text with the palette's HighlightedText brush. That brush takes precedence over the colour the model supplies through Qt::ForegroundRole, so a red or green mark becomes white (or whatever the style uses) on the current row. I don't want to change the palette for the whole view, because uncoloured cells should keep their normal highlighted-text contrast. The fix is a small QStyledItemDelegate subclass that overrides initStyleOption. Only when the index has a valid ForegroundRole value does it set HighlightedText to the option's Text brush, which the base class has already filled in from that foreground. I install it once in the constructor with setItemDelegate. Because it is local to the file, it stays in an anonymous namespace.

Plain cells behave exactly as before; only cells the window deliberately colours are affected. A test should select each row in turn, grab the viewport, and check that the most distinct pixel in the acceptance cell is close to the expected red or green.